When a PDF that already carries digital signatures is opened for signing, the window asks whether to go on and warns that the existing signatures will stop being valid. Stamping should instead be appended, so the earlier signatures stay valid and nothing needs to be asked. The side panel should list the signatures the document holds and let the user choose a signing certificate. A document certified as allowing no changes should be refused.

Today `Open` checks `inspection.holdsDigitalSignatures` and calls `messages_.Ask` with a warning that the old signatures will lose their force. If the user says yes, a local `goOn` is set, and the window carries that choice in `goOnDespiteSignatures_` through to the plan. Once the output is appended to the original bytes, that question no longer reflects what happens. So I drop the question and the member. In their place I call `CheckDocumentSignatures(path, password)`. When its DocMDP permission is 1, I show `CertificationRefusal` and open nothing, because any change at all would break that certification. I keep the refusal for pages that cannot be signed. The header comment for `Open` needs updating too: it now lists the signatures instead of asking.

The window also gains two members that sit below `choices` in the side layout, each 260 wide: a `SignCertificateChoice` and a `SignaturesPanel`. Their inner widgets must join the tab order in place. The export tool button and the details push button must be kept out of the generic loops over tool buttons and push buttons, or they would be visited twice. `SetSignature` passes the drawn common name on to the certificate choice. The test should pin down several things: a signed form opens without any question, `goOnDespiteSignatures` stays false, and the saved file starts with the original bytes.